Archives that have extra bytes after their end-of-central-directory record, such as zero padding or other trailing data, are not recognised as archives at all. This happens because the end record is only found when its comment runs exactly to the end of the file. Such files should still be read as archives. A record that does end exactly at the file's end should still be preferred whenever one exists, so archives that read fine today keep reading the same way.

FindEndRecord reads up to 0xFFFF + ZIP_END_RECORD_SIZE bytes from the end of the file. It scans that tail backwards for ZIP_SIG_END and accepts a hit only if the record plus its comment length (the u16 at offset 20) equals the tail size exactly. One trailing byte after the comment is enough to make every candidate fail, and the function returns nothing.

I'll pull the search into a helper that runs two passes. The first pass keeps today's exact rule. The second accepts the last signature whose record and comment fit within the tail, so trailing bytes are treated as padding. Running the exact pass fully first matters. A comment can contain bytes that look like another end record with a short comment, and a single loose pass scanning backwards would hit that fake record before the real one. The rest of FindEndRecord, including the ZIP64 locator lookup, works from the returned offset as before. The early size check ensures the tail holds at least one full record, and computing the end as uint64_t keeps the sum from overflowing.

The loose pass will match stray signature bytes more often, especially inside a ".exe" that merely contains them. Parsing a directory from such a false hit may throw BuildFailure, so IsArchiveSource has to treat a failure on an .exe as "not an archive" and pack the file as a plain file. Tests should cover three cases. A valid zip with appended zero bytes should read all its entries. An archive whose comment embeds a fake end record should still resolve to the real record. An executable containing a bogus signature should not be classed as an archive.